In the POSIX substitute for the Toolhelp snapshot calls, the process walk and the module walk are written out twice, nearly line for line. Both validate the snapshot handle, check the caller's dwSize, rewind on the First call, report ERROR_NO_MORE_FILES at the end, clear the entry and restore its size. Only the fields each entry fills are different. Any fix to that shared walk has to be made in both places, and the two could drift apart. I want a single walk that both Process32First/Next and Module32First/Next use. Their observable behaviour and error codes must not change.

Today processAt and moduleAt follow the same sequence. Each looks up the handle as a Snapshot and fails with ERROR_INVALID_HANDLE if that returns null. Each fails with ERROR_INSUFFICIENT_BUFFER when the entry is null or its dwSize is below the structure's size. On first it resets a cursor. It fails with ERROR_NO_MORE_FILES once the cursor reaches the end of the record vector. Otherwise it takes the record and advances the cursor, memsets the entry, restores dwSize and fills the type-specific fields. The parts that differ are the entry type (PROCESSENTRY32 or MODULEENTRY32), the record vector (processes or modules), the cursor (nextProcess or nextModule) and the field assignments.

I plan one function template that takes the entry type and record type as template parameters. It also takes two pointers-to-member on Snapshot, one for the record vector and one for the cursor, plus a callable that fills a cleared entry from a record. Pointers-to-member let each caller name its own vector and cursor without changing Snapshot. The other option would be to pass the vector and cursor by reference. That does not work, because the handle lookup happens inside the shared walk, so the caller has no snapshot to take references from. A virtual or traits-based design would be heavier than two call sites need. A lambda keeps each entry's field list next to the API it belongs to. I'm following the same approach as the neighbouring clean-ups, which use a template taking a step lambda for reads and writes and a template for delivering conversion results.

The order of the checks has to stay exactly as it is. Handle validation comes before the entry check, so a bad handle paired with a null entry still reports ERROR_INVALID_HANDLE. The size check compares against sizeof(Entry), the full structure as the code does now. The cursor is reset only on first, and a Next call past the end keeps returning ERROR_NO_MORE_FILES without moving the cursor. The memset covers sizeof(Entry), not the caller's dwSize, and the caller's dwSize is written back afterwards. The fill callable runs only after clearing, so any field it does not set stays zero.

Inside the template, the expressions (snapshot->*records) and (snapshot->*next)++ need their parentheses. Without them, precedence would bind the subscript or increment to the member pointer instead of the result of ->*. The fill lambdas carry the current constants unchanged: pcPriClassBase 8, th32ModuleID 1, GlblcntUsage and ProccntUsage 0xFFFF. They also keep copyName with sizeof of the destination arrays. Nothing outside this file should need to change, since processAt and moduleAt keep their signatures and the exported wrappers call them as before.

Tests should cover each path for both entry types. An invalid handle should give ERROR_INVALID_HANDLE. A dwSize one below the structure size should give ERROR_INSUFFICIENT_BUFFER. Walking First followed by repeated Next calls should return every record in order and then ERROR_NO_MORE_FILES. Calling First again should restart from the beginning. Each returned entry should keep the caller's dwSize, have the expected fields filled, and have untouched fields zeroed.

Tests should also check that the two cursors stay independent on a snapshot holding both processes and modules: advancing the module walk must not move the process walk. The fields of each entry type should be pinned exactly, so a mistake in either lambda shows up.